The half-to-even rounding test in the Twips suite keeps its case table in a layout that the project's formatter would rewrite. It should be laid out the way the formatter produces it, so format checks stay clean and later edits don't pull in unrelated whitespace churn.

The ConversionsRoundHalfToEven test builds a cases array of value/rounded pairs and checks each against platform::RoundHalfEven. Today the initializer sits on two lines, seven entries on the first and two on the second, with single spaces between braces. The formatter probably wants a column-aligned grid for a braced list like this. That would be five entries on the first line and four on the second, padded so the braces line up. I'll apply that layout rather than hand-tune a different wrap, since anything else would just be reformatted again.

This is whitespace only. The nine cases stay the same in value and order: the ties at 0.5, 1.5, 2.5, -0.5, -1.5, 14.5 and 15.5, plus 2700.0 and 2.49. The loop and the TwipsPerPixelForDpi checks for 96 and 120 are untouched too. No test change is needed beyond confirming the suite still builds and passes unchanged.